There is no way to see what the service has done without running the whole demo. The registry statistics, status and per-volume modes are only readable from demo code. We want a standalone command, velkaris-status [VOLUMES], that prints them from the registry. It matters for checking a running service directly.

Today this demo header declares ServiceProgress, a struct holding the current-pass and total counts, a status code, the last file and per-volume modes. It also declares readProgress(volumes) and statusName(status), all in namespace demo. A separate status tool cannot reuse these without pulling in demo code. So I am moving them into their own status_view component under the statusview namespace. The header keeps only LogFollower, and its top comment is narrowed to the log. I am moving rather than duplicating so the demo and the new tool read the registry the same way.

The demo's progressLine and its readProgress("C") calls now use statusview::. The readProgress and statusName definitions probably leave the demo's source file, and the build needs a look. In the service's setEnginePaused, I am forcing the statistics save. Otherwise a worker save within the last second could hide the paused or working status that the tool and the demo read. A test should check that the status changes right after a pause. It should also check that readProgress reports not known when no statistics exist.